The burst sensitivity analysis reports only an exceedance curve, a mean and a standard deviation. Users also want the 10th, 50th and 90th percentiles of the valid trials' burst counts, each shown with one decimal. These must cover every valid trial, including trials whose burst lies beyond the curve's bins. The mean leaves those trials out, so it can badly understate the spread.

When a run has no valid trial at all, the window should also say why, for example "No valid trial: AZNP is 0". Today the user is left to guess.

Today `runTrials` files each trial through `fileBurst` into `RunState`, which keeps 101 bins, a sum and a sum of squares. A dropped trial decrements `valid`, and an overflow throws `AnalysisError`. `reduce` then turns that state into the curve, `MeanText` and `StdDevText`. None of this can yield a percentile. The bins hold only a rounded index of 100·B/R, and the header comments and tests suggest the sums cover only the binned trials. The fixture where 20,000 of 50,000 trials land far beyond the bins gives a mean of 7.4 with every trial valid. A percentile read off the bins would be both coarse and blind to exactly those trials.

So I'll keep every valid trial's burst. I add a `validBursts` vector to `RunState`, reserved to `SensitivityTrials` up front so the loop never reallocates. The trial's burst goes into it whenever the fault is `Fault::None`, before the existing branches for `Drop` and `Overflow`. That probably includes trials whose index falls beyond the bins, which the test pins down. At 50,000 long doubles the memory is modest.

For the statistic I use nearest rank. The rank is ceil(p·n/100), computed in integers as (percent·count + 99)/100 and clamped to 1..n. I take the value there with `std::nth_element`, which is linear per call, so three calls stay cheap. It reorders the vector, so `reduce` has to take a non-const `RunState`. I considered interpolating between ranks, but nearest rank always returns an actual trial's value and has a clean reading: fewer than p % lie below it. The function requires a non-empty vector, and `reduce` probably runs only when some trial is valid, since all the texts stay empty when N = 0. A new helper, `reducePercentiles`, fills `P10`/`P50`/`P90` and their one-decimal texts. It then calls a new host hook, `PercentileTexts`, after `StdDevText`, so the event order becomes points, mean, sd, percentiles.

For the no-valid-trial message I need the bounds every draw from a row can take. `drawBounds` reads the row with `readRow`. It gives up on a fault, on a best estimate outside Min..Max, or on a thrown `KorvaneError`, since unreadable cells are simply passed over. A constant row yields (b, b), and any other row yields (a, a+g). AZNP is row 10 and Unit ESPB is row 9. If AZNP's bounds are both 0, the reason is "AZNP is 0". Otherwise, if its maximum is ≤ 0, the reason is "AZNP is negative". A Unit ESPB fixed at 0 adds "Unit ESPB is 0". The reasons are joined with " and ". With none of them, the text falls back to "every trial divided by zero or had no real result". Everything is prefixed with "No valid trial: ". The window still needs to call this where it reports a run with zero valid trials, and that code needs a look.

Elsewhere, `SensitivityResult` gains the percentile values and texts, and the header comments describe the new outputs. The recording host in the tests must capture the percentiles.

The tests should pin down the following. Nearest rank on 1..10 gives P10 = 1, P50 = 5 and P90 = 9. With 11 values, P10 rounds its rank up to 2. A single value works, and so do ties. The worked example yields three "12.4" texts and the new event order. The out-of-bins fixture yields "12.4", "12.4" and "664.6" while the mean stays 7.4. An empty run delivers no percentile text. Finally, a data-driven case covers each no-valid-trial reason and their combinations.